The test that checks a saved data-type import against the shipped library builds its list of type mnemonics in a way that relies on implicit conversion from plain C strings to QString. It should build cleanly under strict string-conversion settings while checking the same six types.

The loop in SavedImportMatchesTheShippedLibrary walks a braced list of string literals ("TS", "HD", "EI", "CE", "CX", "XPN") but names the loop variable as const QString&. That braced list deduces to a list of const char*, so every iteration quietly builds a temporary QString from a C string. This is probably rejected when implicit ASCII-to-QString casts are disabled, and even when it compiles, the conversion is hidden. SCOPED_TRACE then converts back through toStdString().

I'll iterate over const char* directly and make the conversion explicit with QString::fromLatin1. Latin-1 covers these mnemonics, since they are pure ASCII. SCOPED_TRACE can take the raw name as it is. rowsOf keeps receiving a QString, so the comparisons between saved and shipped rows and the size assertion stay as they are. The benchmark that opens a connection with a braced QvDbAlias initializer is being changed with it, and it should keep building too. The test checks itself: it must still compile, still cover all six types, and trace each failure under its mnemonic.